When the program gets SIGTERM or SIGINT, it should end the way closing the main window does, but with no questions asked. Every open dialog should go as if Cancel were pressed, unsaved work should be rolled back, and the database should be closed cleanly. The case count shown in the status bar must also belong to the latest case list, not to an older list that was counted later.

Right now the main window can only close through closeEvent. That path goes through shutdownAllowed, which may ask the user questions, and nothing on the window can be called from outside to end the run quietly. The program object is about to install a signal watcher after the connection is made, so that the engine's own handlers are replaced. Its callback needs a public entry point, endWithoutQuestions. Calling close() straight from inside a nested dialog loop would be wrong. So I set a flag, m_endWithoutQuestions, that makes shutdownAllowed skip its questions. The dialogs get cancelled, and a private closeFromOutermostLoop does the real close once control is back in the main event loop. Uncommitted card work is rolled back, probably through the card's transaction hold, and then the connection closes.

writeCaseCount now puts the count off to an idle moment when the list does not know its count yet. That means an older deferred count could overwrite a newer one. m_countRequest is bumped on every call, and the deferred callback returns early if the counter has moved on or the model is closed. A test should show two quick list changes leave the second count on screen, and that ending during a dialog rolls back without prompting.